After a player starts a story mission and then aborts it from the in-game menu, the galaxy map they return to does not look the way it did at first. Its particle backdrop comes back different, depending on what the level's effects drew, what other view was open, and what used the shared cosmetic random generator in between. The map should look exactly as it did the first time, whatever was shown before. This matters for consistency, and so the session test's reference picture of the galaxy stays valid on a second visit.

The session test walks a player from the galaxy map through a briefing to starting the first story mission. It then stops at checking that the mission is in play: the galaxy container is hidden and a player rig exists. Nothing covers the return trip. The map's backdrop is spawned each time the galaxy view is shown. Its particles probably depend on state left behind by the level's particle systems, by another view's backdrop, and by draws from the shared cosmetic random generator. So a second showing can differ from the first. A unit test elsewhere pins the backdrop itself to be identical. Here I want the player-level proof.

I extend the session after the mission starts. The test runs forty passes at 0.05 s so the level's effects really spawn and draw. It closes the message window if one is up, so that Escape reaches the in-game menu. Then it presses Escape, asserts the menu is shown, and clicks `abortButton`. It asserts the confirmation dialog is visible and clicks its "YES" button. It expects `FrontEndScreenState` to be 2 and `galaxyView` to be 1. After two more passes it compares against the same "galaxy_map" picture used the first time. Reusing that reference, rather than adding a new one, is the point: the second sight must match the first pixel for pixel.

This needs the InGameMenu, MessageWindow and MessageDialogGui headers. The file's header comment should now mention the aborted mission and say the galaxy is checked both times. The fix for the backdrop itself belongs in the galaxy code; this test only pins the outcome.